Several modal dialogs, Form14 among them alongside Form100 and Form201, each carry their own copy of the same answer-once logic: reject and done overrides, an Answer helper and an answered_ flag. Each form should instead share one common implementation of that behaviour. The contract stays the same: a close without an answer reports the cancel value, for Form14 "0" in the main window's Tag. The goal is one correct place to keep that rule instead of many copies that can drift apart.

Today Form14 derives from QDialog and declares its own reject() slot, a done(int) override, a private Answer(const QString&) and an answered_ flag. Form100 and Form201 declare the same set. The copies only differ in where the answer goes and what cancel means. For Form14 and Form100 it is MainForm().Tag, with "0" and "CANCEL" respectively. Form201 goes through DialogString with "CANCEL". The obvious alternative would be a shared free helper, but that still leaves every form overriding reject and done. I would rather put one AnswerDialog base in platform/answer_dialog.h. It is constructed with the target string and the fallback answer, and it owns the window flags. Form14's constructor then passes MainForm().Tag and "0".

The header comment should also say that a close without an answer gives "0". Form14's Command1_Click and Command2_Click still need a look, since they must now reach the base's answering call instead of the removed private Answer. Tests should pin that OK writes the page number within 1 .. the maximum. Cancel should write "0", and so should closing with Escape or the window. A later done after an answer must not overwrite the page number.